Screen reader users get little from the option menus (the hour or minute pickers, for example). The reader says only the menu's purpose and not its current value, and stays silent when a key press or the mouse wheel changes the value while the list is closed. We want both spoken, read together as something like "Hour, 11", so the controls can be used without sight.

Right now the accessible interface gives the widget's plain name as its Name, falling back to the value only when the name is empty, and answers Value queries separately. Qt's AT-SPI bridge passes on no value text, so on Linux the value is never heard. The fix is to build the Name as "purpose, value". That name has to be refreshed on every value change, so I'll route every new value through one show_value helper that stores it, repaints, sends a QAccessibleValueChangeEvent and emits value_changed. I also want activated to call take instead of set_value, so the entry picked keeps its position rather than going through findText, since two entries may show the same text. Keys and the wheel change the value with the list closed and focus stays put, so nothing prompts a re-read. I'll override keyPressEvent and wheelEvent, remember the value before handing the event to QComboBox, and announce only if the value differs.

A pick from the open list must not be announced. Focus returning to the menu already reads the new name. Tests should pin down the name in four cases: a purpose and a value, a value that is none of the choices, an empty value, and no purpose. They should also check that Down speaks the new value, Down at the last entry is silent, Home and the wheel speak, and a pick from the list is silent.